Compressed NTFS streams are decompressed by handing a whole compression unit to an outside library. When a chunk inside the unit is damaged, for example a one-byte chunk whose flag byte promises tokens that are not there, that library can read well past the chunk. We want our own LZNT1 decompressor. It should walk the chunks one at a time, stop at the end marker, and never read outside the compressed bytes or write beyond the output unit. When it has to stop, it should refuse and give a clear reason why.

Today a compression unit is passed whole to a library routine, and its bounds handling on malformed chunks is not good enough. I am writing ntfs::DecompressLznt1 in its own header, ntfs/Lznt1.h. It takes the packed bytes and an output span, plus a string for the reason. It returns an optional count of bytes produced. It reads each two-byte chunk header, decides whether the chunk is compressed or stored, and checks the chunk length against what is left of the input before touching it. A zero header ends the stream. Stored chunks are copied as they are. Compressed chunks are decoded token by token, and every read and every write stays inside the chunk and the output span.

I am not keeping the library and merely trimming its input. A single chunk can still lie about its tokens inside the bytes it is given, so the walk has to be ours. Failures come back as messages in the reason string, matching how the extraction code reports why bytes are unread. The exact text for an overlong chunk is "a chunk runs past the compressed clusters". The call site in stream extraction probably needs switching to the new function, and I still need to look at that.

The test should check that two compressed chunks followed by a stored chunk and the end marker give exactly "firstsecondxyz", 14 bytes. It should check that a header claiming more bytes than exist fails with that reason. It should check that a one-byte chunk with a flag and no tokens, decoded into a 64-byte buffer, returns without reading past its input. Last, it should check that valid chunks fed into a 7-byte output are refused rather than overrunning the output.